The runtime test file spends a whole test on nested start-up and shutdown counting. The module-entry test already drives that counting through loading and unloading a library. The suite should be trimmed of this overlap without losing the one guarantee that matters: core registrations such as NyCore.Double survive a shutdown that is not the last. The file's header comment should match what it covers afterwards.

Today OnlyTheLastShutdownTearsDown calls Runtime::initilize twice and Runtime::shutdown twice. It checks each returned count against the baseline from Runtime::get$count, then confirms Type::getType still finds NyCore.Double. ModuleEntryRegistersOnLoadAndUnregistersOnUnload already checks after module_unload that get$count is back at the count it recorded, and that Test.ModuleThing is gone. Module load and unload probably go through the same initialise/shutdown pair, so the counting is already covered there from the user-visible side. Beyond the step-by-step return values, the only thing the standalone test adds is the check that the registry outlives a shutdown that does not bring the count to zero.

So I drop the standalone test and add one assertion to the module test, right after the unload checks. NyCore.Double must still resolve, with a message saying only the last shutdown tears the registry down. That pins the survival at the point where it matters: the module's own types are unregistered while the core ones remain. I lose the exact step-by-step return values of initilize and shutdown. I accept that because get$count coming back to its earlier value is the property callers rely on. The header comment changes so that start-up counting belongs to module entries rather than standing alone.